Several editor-window test files each keep their own private helper that fills a TDeals collection from fixed seeds, and the copies disagree: one seeds with 7 * i + 1, another with 1000 + i. This duplication means the same "N deals" in different tests are different deals, and every new test file is tempted to paste yet another copy. I want these tests to share one common way of dealing a numbered run of deals into a collection, so fixtures are consistent and the helper lives in one place.

Right now the printing tests define a local AddDeals(deals, count) that deals count hands from seeds 7 * i + 1, and the listing/statistics tests define their own AddDeals with seeds 1000 + i. Both build a TDeal, call DealFromSeed, and Add it to the collection. The two copies differ only in the seed formula, which is arbitrary; nothing in these tests appears to depend on specific seed values, since the expected output is derived from the same deals (for example DealListingLines(deals, ...)) or checked structurally (line counts, titles, page ink). The stray kReport constant probably still needs a look to confirm it isn't tied to the old 1000-based seeds.

I'll move the helper into the shared test support folder next to WindowFixture, as DealInto in support/DealInto.h, and include it from each test file. Instead of a bare count I'm giving it a starting deal number and a count, so call sites read DealInto(deals, 1, 120) and a test can later ask for a different block of deals without inventing another seed scheme. Every existing call starts at 1 and keeps its old count: 120 and 40 in the printing tests, 3 and 7 in the listing tests. Other files with similar helpers probably exist and should be switched over the same way.

The edge to watch is any assertion that silently relied on particular deal contents, such as the statistics view or page counts for 40 and 120 deals; page count depends on line count rather than card contents, so it should hold, but rerunning the printing and listing tests is the check. The shared helper itself deserves a small test pinning that the same start and count always produce identical deals and exactly count of them.